When a language's help page is missing, the help lookup reports a ".chm" file, which is not the page this installed tree uses; it should name the ".html" page. A found installed page should also be reported as a plain path, without the "bin/.." segment the data folder is reached through.

Today FindHelpFile returns the help page joined onto the data directory as it is stored, so the installed English page comes back as m_SharedData plus "/english.html". The test comment indicates the shared data folder is reached through a "bin/.." hop. That form is awkward to show a user or compare against. When nothing is found, the out-parameter for the missing file names a sibling of the .lang file with a ".chm" extension, while the pages that are actually found are ".html". The missing-file report therefore points the user at a file type that never applies here.

I want the lookup to collapse the path, probably lexically, so the found page reads root/usr/share/halvex/english.html. I also want the missing name to use the same ".html" extension as the search. The user-data path in the missing case should keep its directory, and only the extension should change. The test should pin both the normalized found path and the ".html" missing name. I still need to check whether other callers or messages assume ".chm" or the unnormalized form.